The segmented-download progress test is weak. It fetches a file that downloads so fast that progress can hit 100 almost immediately. It also accepts repeated values, and it insists that the first notification is exactly 0. We want the test to show that progress is reported while the transfer is still running, and that every notification is higher than the one before.

Right now SegmentedDownloadReportsRisingProgress requests /big.bin with single-stream off and a 0x40000 segment size. It checks neverFalls on notifiedPercents, which allows equal neighbours. It then expects the first value to be 0 and the last to be 100. A fast transfer can satisfy that with very few notifications, so the test proves little about mid-transfer reporting. Requiring a leading 0 also ties the test to one timing detail that I don't need to pin.

I'll request the file through the /slow/ path instead. I'm assuming the test server throttles that path, and I still need to confirm it is set up for it. The throttling should give several updates while segments are in flight. The test will require at least two notifications, a first value below 100, and a strictly greater value at each step, with the message "only growth is sent". It will still require a last value of 100 and identical file contents. Strict growth means duplicate percents must not be re-sent, and that needs a check in the notifier. I'm keeping neverFalls for the other tests that use it.